When modern pages are written as new files into a chosen output folder, the site's folder layout is probably not kept. Pages from different subfolders appear to land together in the output folder, so two pages with the same name can collide, and links between folders no longer line up. When new files and an output folder are chosen in modern mode, each page should keep its place below the output folder, relative to the site's folders. Any missing subfolders should be created as needed. Legacy mode, and runs without an output folder, should behave as they do now.

Today `EncryptionRun::outputPath` hands every source straight to `OutputPath(options_.values(), source)`, whatever the mode. For modern pages with `chkNewFiles` set and a non-empty `txtPath`, I want the output to keep the page's position relative to the site instead. "The site" here means the deepest folder shared by every listed page. So at the start of `RunEncryption` I collect the paths of all rows that are not `removed` and store their common folder in a new member, `siteFolder_`. Then `outputPath` maps each source under `txtPath` with `keptPlacePath` from the output plan header. I compute the folder once, up front, rather than per page, because the list can shrink during a yield. A folder recomputed mid-run could shift and scatter one run's outputs across different layouts. I still need to check what `commonFolder` returns for a single page, and for pages on different roots.

Keeping subfolders means the target directory may not exist yet. Two places write: `encodeInto`, which tries `job.file.create(job.plannedOutput)`, and the fallback in `commit`, which calls `ReplaceFile(output, ...)`. Both need `QDir().mkpath` on the parent folder first. I deliberately ignore the result of `mkpath`. If the folder can't be made, the create or replace fails right after it, and that path already reports errors. When create fails, the page is held in `page_` as it is today. I limit the `mkpath` calls to modern mode so legacy runs never create directories they didn't before.

Tests should pin down several things. Two same-named pages in sibling subfolders must get distinct outputs under `txtPath`, and their nested folders must be created. Rows marked removed must not widen the common folder. Legacy mode and an empty `txtPath` must still follow `OutputPath`. Both the streamed write and the in-memory fallback must succeed into a folder that didn't exist before.